Several burn failures currently go unreported or turn into something worse. A test write on DVD+R, DVD+RW or DVD-RAM, or on a drive that ignores the test flag, writes the disc for real. Errors the drive reports while flushing its buffer are dropped, so a bad burn can still look like a success. A tree that cannot be laid out is burned anyway. Starting a burn during an erase returns false with no message, and a second burn can start before the first one's result has arrived. Each of these cases should end the burn with a clear reason in OnWriteDone.

Today BurnImage returns false with no event whenever `burning_` is set or `Erasing()` is true. It claims the drive through a true/false `ClaimDrive` and then starts `RunWriteThread`. `PrepareDriveForWriting` calls `SetWriteParameters(TestWrite, ...)` and ignores what comes back. `FlushDrive` drops every `SynchronizeCache` failure, using one result only to decide on its fallback. `StartReader` calls `PrepareLayout(true)` and `BuildImageHeader()` without checking them. The worst of these is test write. DVD+R, DVD+RW and DVD-RAM have no test mode, and a drive that does not keep the test-write bit in mode page 5 simply writes. The user asked for a dry run and gets a written disc.

For test write I add two checks. The first is cheap: `MediumHasTestWrite` decides from the disc type alone. I run it in BurnImage right after the drive is claimed, release the drive, and report "NO TEST WRITE ON" with the type name. The name comes from `DiscTypeNames`, with the index bounds-checked. The second check runs in the write thread after the parameters are set. `DriveTookTestWrite` reads page 5 back with ModeSense10 and looks at bit 0x10 of byte 2. The page starts at offset 16 or 8, depending on whether `buffer[16]` reads 5. I could trust the `SetWriteParameters` return value alone, but a drive can accept the mode select and drop the bit, so I read it back. If the bit is missing, `PrepareDriveForWriting` now returns the refusal text, and `WriteImage` calls `ResetDrive` and returns that text before any data is sent.

For the flush, the drive reports errors on data it had buffered when `SynchronizeCache` runs, so a failed flush means the disc does not hold what was sent. On the DVD path I try the sync a second time before calling it failed. On the other path the existing fallback to an immediate sync decides the result. `FlushDrive` returns "WRITER ERROR" with `LastErrorText()`. `WriteImage` keeps the first error from the write and uses the flush error only if there was none, so a flush failure also blocks the success path that closes the session.

There is also a race on `cache_`. `AbandonBurn` calls `cache_->RequestStop()` from the main thread while the write thread may be assigning `cache_` in `StartReader`. I add `cacheMutex_`. StartReader builds the cache in a local variable, then moves it into `cache_` under the lock, and AbandonBurn takes the same lock for its stop request. A second problem is that a burn can end before its queued OnWriteDone has run. A new burn starting in that gap could have its thread joined by the old event's `WaitForBurn`, and its cache reset. So `writeDonePending_` is set when the thread starts and cleared inside the main-thread event, and BurnImage refuses while it is set. That refusal raises no event, because the pending one is still coming. An erase in progress, on the other hand, now gets an event through the `refuse` helper. Claim failures now use `ClaimResult` and `ClaimRefusalText`, so "in use", "no permission" and "can't open" each read differently.

Layout failure in StartReader now returns "THE IMAGE CANNOT BE LAID OUT" with `LayoutError()`. Any `std::exception` thrown inside StartReader or WriteImage is caught in RunWriteThread and reported as "INTERNAL ERROR", so such an exception never escapes the thread and becomes the burn's outcome. The header comments on BurnImage and `MediumHasTestWrite` should describe these rules, and I still need to check how `driveClaimed_` is used outside this file.

Tests should cover these cases. BurnImage with TestWrite on each of the three media must raise OnWriteDone, return false and release the drive. A drive that drops the test bit must be refused before any write. A failing SynchronizeCache must produce "WRITER ERROR" instead of success. BurnImage during an erase must raise an event, and BurnImage while a previous OnWriteDone is still pending must return false with no event. AbandonBurn while the reader is being created must not crash.